The sound-file check that guards the mixer against AIFF and 8SVX files it would loop on forever gets odd-length chunks wrong. The mixer follows each odd chunk with a pad byte, but the check steps straight to the next byte. A file with an odd chunk that lacks its pad byte can pass the check and then hang the mixer. The fuzzer found such a hang. A well-formed file with a padded odd chunk, such as an ANNO before VHDR, can also be misjudged. The check should walk chunks the way the mixer does, so that well-formed files load and files that would hang are refused.

In formFits the walk over a FORM's chunks now steps from one chunk to the next by setting pos to end, so it ignores the IFF pad byte. The mixer does not ignore it. It skips a pad byte after each odd chunk and stops once it has seen the two chunks it needs. When its walk runs off the file it never ends, because failed reads leave the last length in place and it seeks to the end again and again. So the check and the mixer can land on different offsets after an odd chunk. Take an 8SVX with a 3-byte ANNO chunk and no pad before VHDR. The check reads VHDR at the very next byte and accepts the file. The mixer steps one byte further, lands mid-chunk, reads junk lengths and walks off the end. That is probably the fuzzer's hang. Going the other way, a correctly padded file makes the check read the pad byte as the start of a chunk, and it may refuse a good file.

The fix is to make the check step the same way as the mixer, pos = end + (length & 1). I also want to bring the "Mend" comment up to date: it should say the mixer pads odd chunks, and explain why leaving the file makes its walk endless. Another option is to drop the padding rule and refuse any file with an odd chunk. That would reject valid IFF files, and the whole point of the check is to be exactly as strict as the mixer needs and no stricter.

There is an edge case: the pad byte itself may be the last byte missing from the file. The loop condition has to catch a pos that has moved past the data, so that the walk is treated as leaving the file rather than as a normal end. I still need to check how the loop bound handles that now. The AIFF sampleStart/samplesEnd logic uses end, not the padded position, so it stays as it is. The unchanged comment says the mixer reads SSND at the start SSND gives.

For tests, I'll give eightSvxBytes an optional chunk to insert before VHDR. Then three cases pin the behaviour down. A padded odd ANNO ("abc" plus the zero pad) must come through BoundSoundSizes whole. The same ANNO without its pad byte must be refused, and I'll label that case as the fuzzer's hang. And the SoundLoad test should load ufo.dat with the padded ANNO, which shows the mixer really does skip the pad and the bound agrees with it.